In the tachograph status code, "pause" means two things: the driver's break (the pause_rest figures) and the game being paused. Readers of the code and its comments mix them up. The break figures should read as a break and the game-pause comments should be unambiguous. The status file's keys must stay as the plugin writes them.

TachographStatus holds pause_rest_left and pause_rest_end_clock, filled from the file's pause_rest_left_minutes and pause_rest_end_clock keys. Next to them is the paused flag, which means the game is paused. The comment on status_stale_after speaks of a file "written at a pause", and the view code's comment says "Written at the pause". Either could be read as the driver's break. The view already labels the figure "Break complete in". So I am renaming the two fields to break_rest_left and break_rest_end_clock, with a comment that ties them to the file's key names. I am not renaming paused, because it already means the game. The comments about the game pause will say "as the game was paused".

The JSON key strings in read_figures must not change, or parsing breaks. The compiler will point to every use of the old field names: reading, the check in disagreement, the figures view and the tests. The label in disagreement changes to figures.break_rest_end_clock. That label now follows the field name rather than the file key, so the ChecksEveryField expectation has to change with it. ReadsThePluginsFile should still read 45 from pause_rest_left_minutes, now into break_rest_left.